The table loader tests only exercise damaged tables that the tests build themselves. There is also a folder of real damaged .gdt files kept with the test data, and nothing checks that loading them fails cleanly. Every file in that folder should be run through the loader. Each load should be refused with exactly one of the loader's two known error messages, and it should leave the open table and the working folder untouched. That way a regression on real-world corrupt files is caught.

TableFile::LoadData already has tests for damaged input, but those inputs are synthesised in code. I want the real corrupt samples in the data folder's broken subdirectory covered too, and without listing them by name, so that dropping in a new sample adds a case. The cleanest way is a data-driven Qt test. The _data function enumerates "*.gdt" files under SCORVANE_TEST_DATA "/broken" with QDir and adds one row per file path. It also asserts the list is non-empty, so a missing or misconfigured data path can't pass silently. That needs the test_config header for the data path, plus QDir.

For each row I build a Workspace on the scratch dir with a table password and a ScriptedPrompter, then call LoadData with the name from tableNameFromPath. The pinned behaviour:
- LoadData returns false.
- Exactly one message is shown, either "文件格式不正确!" or the longer "文件打开失败！…" text. Which one depends on where the file breaks, so I accept both and print the actual text on failure.
- The grid keeps its default 2 rows, so nothing half-loaded leaks in.
- The scratch directory stays empty, meaning no temporary or extracted file is left behind.

Finally I clear the prompter so its leftover-message check doesn't trip.